When a module asks to run a script or to compare device lists, the program shows "Script windows are not available in this version." (titled "Script Error") or "Device list comparison is not available in this version." (titled "Device Compare"). Modules that depend on scripts are therefore useless. The script should open in its own visible window, so the user can watch it and stop it. It should see the module base folder as it is at the moment the window opens. The user can change that folder while the program runs, and a value taken at startup would be stale.

Right now QtModuleHost takes only the ModuleDialogs. openScriptWindow and showDeviceListComparison each post a fixed message through those dialogs and do nothing else. The header comment gives the reason: a script running with no window could send to the network with nothing to stop it. Now I want the host to open a real script window. For that it needs the device table, the script services (clock, network transmit path, manager, devices, shell, adapter-selected check, base folder), and a parent widget once the main window exists.

The base folder is the part that needs care. ScriptServicesOf fills network.baseFolder from the catalogue when the services are built, and the user may change the module folder afterwards. One option is to rebuild the services on every open. The simpler option is to give the host an optional std::function<std::string()> moduleFolder and overwrite baseFolder just before each window opens. runMainWindow already holds that lambda for ModuleLauncher, so I will share one instance between the launcher, the host and the main window services. That way the network monitor and quick script read the same folder too. The callback defaults to empty, and when it is empty the baseFolder stored in the services stays as it is. A parent stays null until setParent(&window) is called. The test harness therefore has to build the host with a table, services and the folder callback. Paths prefixed with "**" must still reach the window as the bare path.

The old test that checked the two "not available" messages no longer applies. The new test gives the services a stale baseFolder of "/stale", and the callback returns "/m" when the host is built and "/m2" just before the open. It writes a script that prints [BASEFOLDER] and opens it through "**"+path. It then checks that ScriptDlg::Current() exists, that its path() is the bare path, and that after stepping at most 20 times while the engine runs, the first log line is "/m2". It also checks that no message box was posted. The test deletes the window itself, and it needs an application instance plus a FakeClock for the table and services.